While the window is hidden, playback keeps waking up as often as it does on screen. It keeps only a short stretch of sound queued in the audio server and keeps sending position updates that nobody sees. Out of sight, the player should keep roughly two seconds queued and send no positions. Once the app is shown again it should report its position at once and return to its usual queue length. Pause, stop and volume changes must still take effect immediately, and playback must not lose, repeat or leave a gap in any sound. The point is to save power without changing what the listener hears.

Right now the output asks the server to hold about 300 ms for us and to request more once 100 ms of room is free. That buffer is only there so sound carries on while the audio thread is held up. Whether or not anyone is looking, the player emits positionChanged while it plays and is Ready. In the background this means a wake-up for every refill and every position report, which costs power and does nothing for the user.

The plan is to let the player know when it is out of sight. The player then hands that on to its engine, which holds a deeper buffer, and it suppresses positions. That includes one that arrives just after the app goes out of sight, so onPosition has to check the flag. The interface gets a do-nothing default for players that have nothing to save. The deferred player remembers the flag until its real player exists and then forwards it, and the playback controls set it from whether the window is shown. I want the tests to pin down the behaviour from the outside, not the engine's internals.

To measure the queue, I read what the server itself reports instead of trusting the player. I run pactl list sink-inputs and find the block whose application.process.id is our pid. I add its Buffer Latency and Sink Latency and convert to milliseconds. If pactl fails, or our stream is not listed, I return nothing, and the tests use value_or(0) so they keep waiting instead of passing by accident. I need a longer tone for this, six seconds at 440 Hz. That is long enough to build a two-second queue and still have sound left afterwards to check continuity.

The first test records the usual queue length while playing in view, then hides the app. The queue has to grow past usual plus 600 ms within three seconds. It may sit anywhere between one and two seconds, because the server asks for a second at a time. While hidden, no positions may arrive over 700 ms. After showing the app again, a position must come within 150 ms and be past one second. The queue must then shrink back to at most usual plus 100 ms. The playback must still complete without errors, with sorted positions, no hole of 5 ms or more, and about 6.0 s heard within 0.04 s.

The risk with a deep buffer is that commands only take effect after the queue drains. In the second test the app is hidden from the start, the queue is allowed to grow past a second, and then I pause, stop or set the volume to 0.25. The player's position() is the earliest possible point being heard, and the time since play() is the latest. The drop in level is found by scanning 5 ms RMS blocks for the first point below 0.22, which sits between full level (about 0.35) and a quarter (about 0.09). The scan starts at 500 ms so the onset does not count. The drop has to fall between earliest minus 30 ms and latest plus 100 ms. After a pause and resume the full 6 s must be heard once. After a stop, what is heard must end at the drop. After the volume change the quieter sound must carry on to at least 5990 ms.

Volume is the subtle case. The output comment currently says a change is heard only after the buffer. With a two-second buffer that would break the existing sub-100 ms volume-latency check, so the queued sound has to be written again. The output also needs a periodic timing refresh so its interpolated clock stays close to the device during long runs of writes. I still need to look at how the engine rebuilds its buffer attributes on the stream while it is running.